In box markup, a field list such as "[$ … L]" cannot name fields whose names hold a blank or a comma, even when the name is quoted. A name with an ampersand also looks wrong in the printed label, which should be escaped exactly once. Breeders use such field names, so these lists need to print correctly.

The markup arrives HTML-escaped, so a double quote shows up as &quot; and an ampersand as &amp;. The list code probably splits names on commas and blanks in that escaped text. If so, &quot;Coat colour&quot; breaks into pieces, 'Name, short' is cut at its comma, and a label built from escaped text gets escaped a second time, so Smith&amp;Jones would print as Smith&amp;amp;Jones. I want to read the list in its unescaped form and accept names in double or single quotes, where commas and blanks belong to the name. The field is then looked up by the upper-cased name, such as COAT COLOUR, NAME, SHORT or SMITH&JONES. The label keeps the case the user wrote and is escaped once for output.

Still to check: a quote that is never closed, and whether the trailing L option is still read as an option after quoted names. The tests should pin down both quote styles in one list, the "Coat colour: Red<br/>Name, short: Rex" output with br separators, and "Smith&amp;Jones: x" with its single escape.